The regression API takes numeric inputs as typed text: the SD ratio passed to the Deming analyses, and critical x values and the outlier limit held in the options. Callers, benchmarks and tests all have to format numbers into strings. These parameters should take plain numbers, with "not given" shown explicitly rather than by an empty string.

At present the Deming single benchmark sets options.criticalX1 to the text "20" and passes the ratio as "1". The calc layer parses that text, and SquaredSdRatio throws VbError when the text is not a number. That parsing really belongs to whoever collects the input, not to the numerical core. I'm switching the ratio to float, since lambda is ratio squared in single precision anyway. The critical values become std::optional<double>, as PassingBablokOptions now has, so "not given" is no longer an empty string. CriticalValue loses its caption argument because it has nothing left to parse.

The benchmark only needs its literals changed to 20 and 1. The weighted Deming benchmark, the threading test and the Deming tests follow the same pattern, including outlierLimit becoming 1.3. Tests should still pin that values equal to the ends as shown count as given and values just beyond them do not. RatioTwoSquaresToLambdaFour should still produce exactly 4.0. Overflow of the square should still raise RegressionErrorCause.